The right-click menus in the mIRC Sync tree are hard to follow and extend. Remote script files, alias files, their folders, running instances and locked instances each need their own set of entries. Those entries should behave the same everywhere. Loading a file picked from a dialog should do nothing if the dialog is cancelled. A path that cannot be written into an mIRC command should be refused with a message, not sent broken. "Sync and save" should save any open copy first. Opening every file in a folder should show progress and be abortable. The sync bar should also be toggleable like the other panels.

Today the main window header declares only one context-menu helper, copyRowMenu, next to the goToFinding helper and the fileSyncDocChanged slot. Whatever handles right-clicks in the sync tree probably sits in one large routine in the implementation, and I still need to look at it. The header also has no notion of an instance window handle. So any code that sends commands to a running mIRC either lives inline in that routine or reaches for the handle type some other way. openScriptFile and openAliasFile are not in the public section of this header yet. I want them public so the sync tree's actions, and possibly other callers, can open a document read-only and at a cursor position.

The core problem is dispatch. One menu builds a different set of entries per item kind, then has to work out which entry was chosen. Comparing the returned action against a pile of locals does not scale. I want each kind of item to have its own fill function: remote file, alias file, remote folder, alias folder, instance and locked instance. Each one adds entries to the QMenu and records the matching deed in a hash from QAction pointer to std::function. The caller runs the menu once, looks up the chosen action and calls its deed.

The other option the code suggests is connecting each action's triggered signal to a lambda. I prefer the hash. Nothing runs while the menu is still open, and the deed executes after exec returns, at a single point. The actions also stay owned by the menu, so no connection outlives it. For this the header needs QHash and functional, plus forward declarations of QMenu and QTreeWidgetItem. It also needs the windowhandle header for HWND, which I should check still builds on every target.

The shared helpers cover the edge cases. sendWithPath puts the path in place of %1 and refuses a path that cannot be quoted in a command, checked through quotablePath, with a message to the user. What counts as unquotable depends on the command syntax, so I need to confirm that rule. loadChosenFile must do nothing when the dialog is cancelled. syncAndSave saves the open window only if one exists, then reloads the file. openAllFilesOfItem walks everything below a folder with a progress dialog, and Abort has to stop it partway without leaving half-opened state. A locked instance gets its own reduced menu. The new showSyncBar slot also has to be connected wherever the other bars are toggled.

Tests should pin down these points:
- Each item kind produces the expected entries, and every entry has a deed.
- A path that cannot be quoted is rejected and no command is sent.
- Cancelling the file dialog sends nothing.
- Aborting open-all stops further opens.
- syncAndSave behaves the same whether or not the file is open.